The same scope-bound busy-cursor helper is copied in several places: a private class in the Sites page, another in the Site Builder page, and a public one in the profiles helper header that the App Info and Company Info pages use. Each copy sets the wait cursor through the main frame. I want one shared busy cursor that every page uses, with the default cursor still coming back when a handler throws.

Today each copy of BusyCursor holds a TMainFrm reference. It calls SetBusyCursor in its constructor and SetDefaultCursor in its destructor, and it cannot be copied. The Sites and Site Builder pages each define their own inside their source files. The App Info and Company Info pages use profiles::BusyCursor from the shared profiles header, which also holds runHandler and FlagScope. The copies match apart from comments and final. The only reason they need main_ is to reach those two cursor calls. Cursor handling is a platform concern, not a page or profile concern, so I'll put a single BusyCursor under platform::, in a Cursor header next to Dialogs and FileError. It takes no arguments. I'd rather not keep the one in profiles and include it from the Sites pages, because that would tie those pages to profile helpers they don't otherwise need.

Every use site becomes platform::BusyCursor busy, or const in the profile pages. Each file that uses it includes platform/Cursor.h, and the profiles header does too. All three private or profiles definitions go away, and FlagScope stays where it is. I still need to check whether TMainFrm's SetBusyCursor and SetDefaultCursor do anything besides set the cursor. If they do, the new type has to keep that behaviour, or those methods become dead code. Nested scopes, such as SaveAppBtnClick calling SaveApp, should keep working as they do now. A test should pin down that the cursor returns to default after a normal exit and after an exception thrown inside the scope.